A recording replayed as a reader can only hand over its reports at their recorded times. In the virtual reader window that gets in the way: an operator who wants to walk through a recording card by card has to wait for, or race, the timestamps. The operator should be able to press Swipe in the window to send the next recorded report, in order, whatever its time, and be told when the recording has run out. Separately, an error about a malformed recording line quotes the file's text as is. Control characters in that text should not reach the message raw.

Today the replayed device's `ReadInput` treats the next report as due only when `nextReport` is within `reports` and the clock has passed `startMs` plus that report's `microseconds / 1000`. Anything else returns `Pending` with EAGAIN. Time is the only thing that moves a replay forward. So a window that wants the operator to drive it has no lever except the clock, and that clock is shared with everything else reading it.

I make the pace a choice passed to the `ReplayedReaderHost` constructor and kept in `Replay`, next to a `swiped` counter. Under swipe pace a report is due when `nextReport < swiped`, and the clock is ignored. `SwipeNext` raises `swiped` by one until it equals the number of reports, then returns false so the window can say the recording has ended. Asserting that the pace is swipes keeps a timed replay from being stepped by mistake. I prefer a counter to moving `startMs` or the clock, because two swipes before a read must release both reports in their recorded order. The header also needs the pace type, the new constructor parameter, `SwipeNext` and `ReportsSwiped`. The window, its session test and a helper that reads and checks a recording file also change with this.

The edge cases go into one test with `kHandWritten`, which has two reports, starting 0x3B and 0xAA after the id byte. Sleeping 10000 ms first shows that time alone releases nothing. One swipe releases the first report and no more. Then two swipes in a row return true and then false, `ReportsSwiped` is 2, and both remaining reads yield 0xAA and then nothing. That covers the end of the recording and checks that an extra swipe does not move the counter past the last report.

For the quoting, a report token holding ESC and CR should come back in the error as `?[2J?ok`, with each control character replaced by `?`, and still carry the line number. I add that case to the table of malformed recordings. Where the parser builds that message probably needs a look so the same cleaning applies to every quoted token, not just report bytes.